The save and open tests for the data files are long and fragile. Several checks compare a warning or question word for word against the Italian message, so rewording a sentence breaks tests whose real concern is naming the right file and taking the right action. The record check also walks through the fields one by one, and the table-driven setup repeats the same boilerplate. I want these tests shorter and tied to behaviour rather than exact wording, with the same cases still covered, so that small message edits stop causing test churn.

Today several tests use Qt's data-driven form. saved_names_end_in_csv and summary_or_analysis_chosen each have a _data companion that declares columns and rows, and the test body then fetches them with QFETCH. summary_or_analysis_chosen also rebuilds the full expected sentence from two long fragments: the one that says the sample file beside it is opened and names Campioni, and the one that says none is there. The overwrite test compares the whole "esiste già… Sostituirlo?" question. judgement_after_the_save_reaches_the_record reads the record back and checks Nota, Rpe, Escluse, Atleta, campioni, durata_s and ripetizioni one at a time. initTestCase writes five fixture files with five nearly identical Scrivi calls.

What these tests need to pin down is narrower than what they check. For the opened summary or analysis, the warning has to start with the quoted chosen name followed by "è un file di" and the kind (riepilogo or analisi). It has to name the sample file in quotes exactly when that file was opened, carry no icon or the warning icon to match, and leave Numero_campioni at 3 or 0. For the overwrite question, the point is that it names the existing file in native separators. I'll check exactly those things, with the text printed on failure through QVERIFY2, and leave the rest of the sentence free to change.

I'll turn the two data-driven tests into plain loops over local arrays. One is a small struct of riepilogo, scelto and scritto. The other is a tuple of file, kind word and whether the sample file opens. I'll unpack them with structured bindings. The file-choice lambda captures scelto by reference from a structured binding, which needs C++20. The project probably builds with it, since std::span is used elsewhere, but I'll confirm. The trade-off is that a failure no longer carries a row name, and a QCOMPARE inside the loop returns on the first failing case. With five cases each, and distinct file names in every comparison, I accept that. The list of files written in the chosen folder becomes a single comparison against the summary alone or the sample file plus its " test.ini". The summary-is-read-as-a-test check folds into one QVERIFY guarded by !riepilogo.

For the record test I'll write the starting record as atteso, then set the note, RPE 7.5 and left-out repetition 2 on atteso itself. The session takes its set from that, so atteso is already the full expected record. Comparing Testo_record of what is read back against Testo_record of atteso covers every field at once. That includes campioni, durata_s and ripetizioni, which must stay those of the files even though the session holds no samples. The failure half keeps its meaning: the update returns false, and there is exactly one warning, which contains "manca". I'll join those two checks into one QVERIFY.

In initTestCase, two range-for loops write the summary fixtures (Ripetizioni, Scelto, Orfano) and the analysis fixtures (Analisi, Scelto_analisi). The other fixtures stay as they are. The comments that explained rows move up above each test, so each states its intent in one place. That includes the note that the analysis under a chosen name has its summary beside it but no sample file.

The remaining concern is whether the looser text checks still catch real regressions. A message that names the wrong file, the wrong kind, or claims to open a sample file that isn't there still fails. Only rewording is tolerated, which is the goal. The other test files are moving their recording setup into shared helpers in the same spirit, so the style stays consistent.